Every field of an encoder model config currently has to be written out in the JSON. Users should be able to give only the shape of the model (sequence, hidden, heads, feed_forward, layers) and leave out batch, data type, norm, epsilon, tiling and block sizes, memory and packing, so that those take the config's defaults. The same applies to `retain_profile_metadata` on blocked GEMM configs. The goal is short configs that are easy to write by hand.

In the `RecordFields` specialization for `model::EncoderModelConfig`, each field is a plain `Field{"name", &R::member}`. As I read the reader, every such field is probably required, so a config that leaves out `tile_count` or `packing` fails to read even though the struct has sensible defaults. The field machinery already takes a `Presence` argument. I'm marking batch and everything from data_type through packing as `Presence::Optional`. Sequence, hidden, heads, feed_forward and layers stay required, because they define the model and have no neutral default. I'm not writing a custom reader, because the shared field list also drives writing and the new describe output. Keeping presence in one table keeps all three consistent.

I need to check that `Optional` leaves the member at its default-initialized value when the key is absent, and that the writer still emits every field. Otherwise a round trip could drop values. The blocked GEMM config gets the same treatment for `retain_profile_metadata`. Tests should pin these down: reading a config with only the five shape fields yields the struct defaults, a missing required field like `hidden` still errors with its path, and write-then-read round trips unchanged.